The deep-input regression test no longer matches how the source tree is laid out. The SQL parser and predicate JSON code now live under a sql namespace and directory. The manifest code has moved under table/. The JSON parameter readers are no longer tied to the ffi layer and now sit in core. The test still includes the old engine/, db/ and ffi/ headers and calls query::parse and ffi::json_params_to_values. It needs to build against the new locations and still prove that every parser refuses megabytes of nesting rather than recursing without limit.

This test feeds pathologically deep input to each of our text readers and expects each one to refuse it. The SQL parser gets parentheses, nested CASE WHEN and nested LOWER( calls, and for the parentheses it must report an error mentioning "nesting". The other inputs are JSON arrays for parse_json and for the two parameter readers, nested {"And":[ objects for the predicate reader, and a manifest with deeply nested tables. A further test builds a predicate tree in memory and expects predicate_from_json to return "recursion limit exceeded". The logic is fine. What breaks is the names it compiles against: headers under engine/, db/manifest.h and ffi/params.h, plus the namespaces query:: and ffi::.

The code has been reorganised. Parsing and predicate JSON now sit in sql/ under qm::sql. The manifest header is table/manifest.h, though the reader keeps the qm::db namespace, so db::read_manifest_json stays as it is. The parameter JSON readers moved to core/params_json.h. They live directly in qm, which I can tell from the fuzzer and the C API calling qm::json_params_to_values and qm::json_param_sets. Because this test already sits inside namespace qm, I can drop the ffi:: qualifier and call them unqualified.

I'm only updating includes and qualifiers. I won't weaken or restructure any assertion. The point of the test is that the depth guards kept working through the move, so the inputs, the kDeep sizes, the "nesting" substring check and the exact "recursion limit exceeded" message all stay the same. I could have added using-declarations or kept an alias for the old query namespace. That would hide where the code now lives, and the fuzzer and C API sources are being switched to the new names directly anyway, so I'll follow them. One minor thing: json_params_to_values still takes the "qm_query_params" label as its context string, even though it is no longer ffi-specific. That's harmless here.

Other callers are being updated alongside this one: the params fuzzer, the C API source and the workspace tests. Anything else that still includes engine/parser.h or ffi/params.h probably needs the same treatment, and a search for those paths should confirm it. The test should keep pinning down that every reader returns an error rather than a value, and that nothing overflows the stack. The iterative teardown at the end of the in-memory predicate test is still what keeps the test itself from recursing 100,000 levels.